The `LocaleLanguage` enumerators are spelled in lower camel case (`usEnglish`, `japanese`, `other`, and so on). That clashes with the project's naming convention for constants, which uses a `k` prefix. Please rename them to follow that convention consistently, so the enum reads like the rest of the codebase. Behaviour must not change: every locale name should still map to the same language as before.

`LanguageOfLocale` takes a locale name and cuts the language part at the first `_`, `.` or `@`, then upper-cases it. "C", "POSIX" and an empty name count as US English. JA and KO map directly. Anything that is not ZH is `other`. For ZH, the territory decides: CN or SG gives `chineseSimplified`, anything else gives `chineseOther`. `ChooseHeaderDefaultsFor` switches on the result to pick GB2312, Big5, ISO-2022-JP or EUC-KR. The only thing wrong is the enumerator spelling, so this is a pure rename: `kUsEnglish`, `kChineseSimplified`, `kChineseOther`, `kJapanese`, `kKorean`, `kOther`. I'm also breaking the one-line enum definition across lines. Adding aliases for the old names would keep the inconsistency alive, so I'm not doing that.

Because it is `enum class`, every use is qualified, and any spot I miss is a compile error rather than a silent change. I'm updating the header, `LanguageOfLocale`, the `ChooseHeaderDefaultsFor` switch and the `LanguageOfLocaleName` test. `HeaderTransfer::iso2022jp` and `bit8` use the same lower-case style but are outside this task, so I'm leaving them. Other callers probably exist and still need a grep. The test should keep the same inputs, with only the expected names changing. Those inputs are "C", "ja", "ko_KR", "zh_CN.UTF-8", "zh", "zh.UTF-8" and "fr_FR@euro", which cover the no-territory, codeset-only and modifier cases.